Every start of the program feels like a first start. The window comes back at the default size and position, with the tool bars wherever Qt puts them. File dialogs open in the working directory rather than somewhere the user keeps projects. The tool bars' look is left to the style's defaults. The window should come back as it was left, and open maximised on the very first run. Dialogs should open where the user last worked, or in a projects folder. The bars should be compact, icons only, with captions available as an option in run.ini. While the view moves under a pointer that stays still, the pointed-at position should keep up.

Right now `ApplySettings` only sets each tool bar's visibility from `settings_.Toolbars`. It leaves button style and icon size to the style. The destructor writes run.ini only when `settingsChanged_` is already set, so nothing about the frame or the bars is kept. `TFileCommands::DialogFolder` is private. It uses the nearest existing folder of the current file and otherwise falls back to `QDir::currentPath()`, so a fresh session with no document always lands in the working directory.

For the frame and bars, the destructor is the one place where every run passes with the settings still in hand, so I capture there. I hand the geometry and layout work to a separate window-layout unit, because that state is byte data that belongs in its own `[Window]` keys. It should not be spread through `TForm1`. The capture reports whether anything changed, and I only mark `settingsChanged_` when it has. I guard it with a `shown_` flag that `showEvent` sets. A window that is built but never shown, for example during a failed start or in a test, has no frame worth remembering and must not overwrite a good saved one. Restoring has to happen before the first show, so `RestoreWindowLayout` is public. The startup code that creates and shows the form still needs to call it, and I'll check that path. The first-start maximised behaviour lives inside the restore.

For the dialogs, `TFileCommands` gets a projects folder and a remembered last folder through `SetFolders`. `ApplySettings` passes `ProjectsFolder(ExecutableFolder())`. It passes the stored `LastFolder` only when that path is still a directory. A folder deleted since the last run then simply drops out instead of sending the dialog somewhere invalid. `DialogFolder` itself walks up to the nearest surviving folder anyway, and it checks the projects folder with `isDir` because `ProjectsFolder` can return empty. On exit I compare `files_->LastFolder()` with `settings_.LastFolder` and write only on a difference, so merely opening and closing the program does not rewrite run.ini. I also expose `DialogFolder` on the form so callers and tests can ask where the next dialog would open.

For the bars, I set `Qt::ToolButtonIconOnly` unless `settings_.ButtonCaptions` asks for text. The caption still serves as the tooltip. A fixed 16 by 16 icon size keeps the bars as tall as a line of text. Both go in the same loop as visibility, so a settings reload reapplies them.

The pointer issue is separate but small. When the view scrolls or zooms with the mouse still, the input handler's idea of the point under the cursor goes stale until the next move. I add an after-paint hook that has the input side recompute the pointer. I also add a hook at the start of a full paint so it knows the view was redrawn. Ordering among the after-paint hooks matters little, but I put it after the action refresh.

Tests should pin several things down. A never-shown form must leave the saved geometry untouched. Geometry and layout must survive a write and a read. `ButtonCaptions` must switch the button style. `DialogFolder` must prefer the last folder, then the current file's folder, then the projects folder, and finally the working directory. A stale `LastFolder` must be ignored, and an unchanged folder must not force a settings write.